When the start-date field on the checkout log screen is cleared and "Cauta" is pressed, the search should show an empty list. Emptying the date is how users mean "no range", so a blank date should list nothing rather than run a search with that invalid date.

Today `CheckoutLogData::search` always calls `setParamValue` on `m_logCheckout` with `pDataIncep` set to whatever `QDate` it receives. It then opens or refreshes the four datasets in order. An emptied date editor probably yields a default, invalid `QDate`. How that value gets bound is unclear, so the list's content for an empty date isn't something I'd rely on.

I'll branch on `startDate.isValid()`. For an invalid date I'll bind SQL NULL explicitly with `setParam(..., std::nullopt)`. A NULL lower bound makes any "between pDataIncep and today" comparison NULL rather than true, so the list opens empty and I don't need a special code path. Skipping the query instead would leave the previous rows visible and would not fit the open-or-refresh order, so I'll keep that order. The header comment for `search` needs a note that an invalid date lists nothing. A test should search with a real date, get the expected four rows, then search with `QDate()` and get zero rows.